The print buttons in the viewer (the large icon-and-label tiles) can only be used with the mouse. Tab never lands on them. Enter and Space do nothing, there is no visible sign of keyboard focus, and screen readers do not announce them as buttons or say whether they are available. Keyboard and assistive-technology users need to be able to reach each button with Tab, see where they are, and press it with the keyboard. Clicking a button should still leave focus on the page, so that page shortcuts keep working afterwards.

Today PrintButton is a plain QWidget that paints itself. It sets a cursor and an accessible name, and triggers _onPressed only from mouseReleaseEvent, when the left button is released inside the rect and _isEnabled is true. It has no focus policy, so Tab skips it, and it ignores key presses. Its accessible interface is the generic widget one, so a screen reader hears an unnamed kind of thing rather than a button. The same gap probably exists in the bookmark rows and the tile preview, and I am giving those the same treatment, so this button should follow that pattern.

I'm moving the body of the release handler into a small press() function so that mouse and keyboard share one path, including the _isEnabled guard. keyPressEvent calls press() when the shared isPressKey helper matches and passes any other key to QWidget. I'm choosing Qt::TabFocus rather than StrongFocus on purpose: with TabFocus a click does not pull focus off the page view, and the page keeps its arrow, zoom and measure keys. The focus ring is a dotted rounded rect drawn in the foreground colour, so it contrasts on both the enabled and the disabled background. Setting the accessible role through setAccessibleControl has to happen before anything asks Qt for the widget's interface, because Qt caches it, so the call goes early in the constructor. I also mirror _isEnabled into an "enabledState" property in the constructor and in setEnabledState. I'm deliberately not using QWidget::setEnabled, which would grey the widget out and drop it from the Tab chain. The accessible layer can probably read that property to report availability, which I still need to confirm.

Tests should check that Tab reaches the button and a click does not focus it. Enter and Space should fire the callback only when the button is enabled, and other keys should propagate. The accessible role should be Button, and the property should follow setEnabledState.